When a list file is being read into the playlist, or written or deleted, nothing shows that the session is busy. The folder browser already shows a busy pointer while it reads a folder, but the playlist and the chooser panel give no sign during list-file work. The playlist, and the panel when it started the operation, should show a waiting pointer until the operation ends, is overtaken, or is abandoned.

Today ListFileSession keeps m_busy as a plain member. run sets it to true before handing work to runInBackground and clears it, together with m_loading, when the matching operation finishes. abandon and giveWay also clear both flags when they drop a load. No one outside the class learns when the state changes, so no widget can react to it. I want a busyChanged(bool) signal that the main window can connect to a BusyPointer over List2. The chooser panel probably needs the same signal for its own pointer, though its wiring still needs a look. To make every path emit, I'll send all writes to m_busy through one private setBusy. It compares the old value from std::exchange with the new one and emits only when the value actually changes.

That check matters. run calls giveWay first, which may clear busy, and then sets it again. abandon can also run when nothing was busy, and it should not emit a spurious false. In the completion lambda, I clear m_loading before calling setBusy(false). That way a slot reacting to the signal sees a consistent state before done runs. A test should pin down that exactly one true and one false are emitted per completed operation. It should also check that an overtaken operation other than a load does not emit a false in the middle, and that abandon emits nothing when the session is idle.